Several places in the extension call Python's truthiness, isinstance and rich-comparison C APIs and treat any result other than 1 as false. When Python raises during one of these checks, the error is swallowed and the code goes on as if the answer were "no", leaving a pending exception behind. Examples are passing a multi-element NumPy array as a shape or as `unbiased`, or an isinstance or `__eq__` that raises. Such calls should raise the underlying Python error instead of quietly taking the wrong branch or failing later with a confusing message.

Today the code checks results by comparing with 1. It writes `PyObject_IsInstance(o, cls) == 1`, `PyObject_IsTrue(shape.ptr()) == 1` and `PyObject_RichCompareBool(...) == 1`. Each of these C functions returns -1 with an exception set when Python raises. Comparing with 1 folds that -1 into false. The exception stays pending on the thread, and the C++ keeps running down the "false" path. In `tensor_init`, a shape whose bool() raises, such as a NumPy array with several elements, is treated as "no shape given". In `wrap`, the shape is replaced by a flat `(n,)` tuple. In `shape_vec`, an isinstance failure against `np.integer` turns into a misleading "entries must be ints" type error while the real exception is still pending. The same pattern is in `is_tensor`, `is_scalar_leaf`, `values_to_device` and the ndarray check in `tensor_init`.

The root cause is one repeated idiom, so I want one fix in one place. That means small inline helpers in the shared header: `py_truthy`, `py_isinstance` and `py_compare`. Each calls the C API, throws `nb::python_error()` on a negative result, and otherwise returns `r == 1`. `nb::python_error` picks up the pending exception, so the caller sees the real Python error.

I could instead use nanobind's own `nb::isinstance` or `nb::bool_` conversions. But many call sites hold raw `PyObject*`, and the classes are fetched at runtime, as with `d.np.attr("integer")` or `g_tensor_type`. Thin wrappers with the same argument shapes keep every edit mechanical and easy to review. I could also check `PyErr_Occurred()` at each site, but that duplicates logic and is easy to forget the next time.

This file is only part of the sweep. The conversion code in `value_to_fp`, `bulk_element_to_fp` and `fp_from_record_like` has the same idiom, and so do `exact_kind`, `is_device_array` and `copy_arr`. The reductions need the helpers too. `norm` compares `p` against 0, 1, 2 and 2**31 - 1 through `PyObject_RichCompareBool`, `var` and `std` take `unbiased` through `PyObject_IsTrue`, and `diff` checks `n != 1`. All of them should move to the helpers together, or the behaviour stays inconsistent. I still need to search the rest of the project for stray uses of these three APIs compared with 1 or 0.

The normal path must not change. When the API returns 0 or 1 the helpers give exactly the old answer, so only error paths behave differently. Short-circuiting stays the same: `PyLong_Check` still runs before any isinstance call, and `shape.is_valid()` and `is_none()` guards still run before truthiness. One subtle point is that an error can now surface from a check that used to be an early probe. For example, in `value_to_fp` the decimal isinstance could raise where before the code fell through to later branches. That is correct, because continuing with a pending exception is undefined territory for the C API.

Tests should pin down the new behaviour. Constructing a tensor with a shape that is a NumPy array of several elements should raise NumPy's ambiguous-truth ValueError, not build a flat tensor. `var(a, unbiased=np.array([1, 0]))` should raise the same error. A value whose class raises from `__instancecheck__`, or an object whose `__le__` raises when passed as `p` to `norm`, should surface that exact exception. Ordinary tensors, shapes and ints should still produce the same results as before.